Each database's write queue keeps a small shared page that counts failed syncs of that database's log and records when the log was last copied in. If someone removes, truncates or overwrites that queue file, the page is made again with counts of zero. A failure counted before is then forgotten, and clients treat the log as clean when it may hold a hole. Clients need to be able to tell when those counts can no longer be trusted. They also need to know how often their page was lost, so that no commit is trusted on zeroed counters.

Today the page holds two 64-bit counters, at kLogFailuresAt and kLogCopiedAt. When the mapping is found stale, detach() only unmaps and sets m_reopen. The next markPage() maps whatever file is there now, possibly a fresh, zeroed one. Nothing in it or in the client shows that history was lost, and LogFailures then reports no failure. I plan to add a trust word at kMarksKeptAt, offset 40, right after the copied counter. It must fit before the generations area, so the static_assert gains kMarksKeptAt + 8 <= kGenerations. LogCopied stores a fixed 64-bit constant there with a sequentially consistent store, because copying the log in makes the database whole whatever the counters said. A page made anew lacks the word until some client copies the log in. Because the word lives in the shared page, every process learns of the loss, not only the one that noticed it.

A page can also vanish between two looks of one client, and another client may meanwhile write the word into the new page. So detach() also bumps m_marksLost, sets m_marksMissed and clears m_madeWhole. MarksKept reads the page first, because markPage() may itself find it lost and detach, and only then checks m_marksMissed. Without a page it answers true unless this client has found its page lost, matching the rule that no page means no marks. LogMadeWhole lets a client that rewrote the log on disk trust the counts for itself without stamping the shared word. Open() clears both flags only when the file changes, because a loss on another file says nothing about this one.

Callers in the engine still need a look, to check MarksKept and compare MarksLost around a commit. Tests should remove or truncate the queue file after a failure is counted and expect MarksKept to be false. It should become true again after LogCopied, and after LogMadeWhole only for that client. MarksLost should grow on each loss, and reopening a different file should reset the flags.